The struct describing where a device is reached is called `PortSpec`, and the matching `DeviceConfig` field is `port_spec`. "Spec" reads like raw, unparsed text, which is confusing next to the string `port` field. The names should plainly say that this is the parsed location of a device.

Right now `DeviceConfig` carries two port fields. `port` is the text the user gave, defaulting to "sim". `port_spec` is a `PortSpec` built by `parse_port`, holding a kind (Serial, Tcp or Sim), a path that is either the serial device or the serial server's host name, and a `tcp_port`. "Spec" suggests a specification string, and that is really what `port` is, so it is easy to reach for the wrong field. I'm renaming the type to `PortLocation` and the field to `port_location`, because the comment already says "where a device is reached". I'm keeping the `Kind` enum, its members, the `path` and `tcp_port` members, and the `parse_port` name the same, so only the two names change. A typedef alias would keep old spellings alive, and I don't want that.

Everywhere that uses these names has to follow. The config tests use the `using host::PortSpec` declaration, `PortSpec::Kind`, and `.port_spec` on parsed devices and command-line options, so all of those become the new names. The code that fills the field, and any code that opens a port from it, probably lives in other sources, and I still need to check those. No behaviour changes. The existing tests on serial, tcp and sim parsing and on the defaults should pass unchanged apart from the renaming.